The word "spec" now means two things in the audio editor windows: the description of a whole window (title, profile key, help context, size) and the layout entries for the controls inside a window. Reading or grepping the code, the two are easy to confuse. Each should get its own clear name, and the windows must look and behave exactly as they do today.

Today CEqWindow is built from a const WindowSpec&, keeps a copy in m_spec and exposes it through spec(). The header defines kDesignWindow and kSamplesWindow with this struct. The implementation reads m_spec.title for the window title, width and height for setFixedSize, profileKey for the object name and for saving and restoring the position, and helpContext when F1 is pressed. The control template code uses a separate ControlSpec struct, and its helpers take parameters called spec. So "spec" names both the whole-window descriptor and each control's id, caption and rect. That overlap is what makes the code hard to read.

A namespace or a comment would not help much, because the shared word still shows up at every use site. I'll give each concept its own noun instead: a window kind for the descriptor and a control definition for the template entries. I'll rename the struct, the constructor parameter, the member and the accessor together so nothing still reads "spec". The constant values and field order stay exactly as they are. This changes names only, so every caller of spec() and every constructor call has to be updated; subclasses and tests probably need a look. The existing window tests should still pass unchanged: title, fixed size, profile key and F1 help context. A screenshot of the Samples window is a cheap check that the layout did not move.